Letting a converter wrapper go while its converter's work still waits inside it should never pass unnoticed. Today the only guard is a debug-build assertion in the wrapper's destructor. In a release build the wrapper is deleted anyway, and the queued work later runs against an object that no longer exists. That rule should hold in every build: the process should stop at once with a clear line naming the broken rule. A wrapper that has been drained first should still go quietly. Callers should reach the converter's work through the wrapper, not by handling the engine's strand themselves.

Today DeviceWrapper holds a shared_ptr to a fiber::Strand. It takes that strand from engine->GetStrand(), or from Strand::Make() when there is no engine. It hands the strand out as Strand(), and its timer work goes through a protected PostToStrand. The destructor checks the let-go rule with Q_ASSERT_X(!TaskInside() || IsCurrent()). That check is compiled out of release builds, so a wrapper deleted with a task still queued fails silently and the task later runs on freed memory. DeviceFactory's probes and ConverterStop also hold or reach the raw strand. Each calls Post, Drain, Cancel or Idle on it, so the rule has no single owner.

I could just swap the assertion for qFatal in the destructor. But the probe in DeviceFactory needs the same Post/Cancel/Drain discipline, and ConverterStop needs Post, Idle and Drain. Both already see the converter's work as one thing. So I will make the converter's work a small type built from the engine and held by value in the wrapper, in place of _strand. It exposes Post, Drain, Cancel, Idle and a CheckLetGo that stops the process in every build with "Strand rule broken: a converter's work let go with a task inside". The destructor calls CheckLetGo. PostOnce posts through _work, PostToStrand disappears, and Strand() becomes Work().

Some edge cases need care. The old check allowed destruction from inside the current task (IsCurrent), and CheckLetGo must keep that. The probe's own posted task resets the engine from within its work, and a wrapper may be let go from its own work as well. The constructor now passes engine straight to _work even when it is null. I still need to check that the new type handles a null engine the way Strand::Make() did. DeviceFactory's Probe gets its own unique_ptr to this work, built from probe.engine. Stop, DropFailed and the probe's Post switch over, and so do ConverterStop's Post, Busy and LetGo. The fiber/strand.h includes go from those files, and the comments that speak of "the strand" need rewording. ChangeDelivery's header comment also refers to DeviceWrapper::Strand and should name Work instead.

The test should pin down both sides. First, a death test: plug a converter, add a delay fault, post a ReadStatusBlock as the wrapper's work, then reset the wrapper. The test expects death with the exact rule text, using the threadsafe death-test style because work runs off the main thread. Second, the same setup must show Work() not Idle while the read waits, then Idle after Drain(), and the reset must then succeed.